When a check-in is saved with the contract end date or the set end date left empty, that empty date should be written as NULL, exactly as an absent value is. This should hold on both the SQLite and the server database, and whichever way the value reaches the query. Empty date boxes then read back as "no date" everywhere, not as something else.

Today Checkin::write converts the two dates on its own before binding them. It calls dateValue(dateOf(t, "zjyxq_zx")) and the same for "zjyxq_sd". A separate conversion at one call site is the wrong layer: the binding code decides null-ness with value.isNull(). Database::toStored and bindOne both do this, and the server engine checks value.isNull() plus an empty text in a number column. Whether an empty date box ends up as NULL therefore depends on the value's form and on which path binds it. I'd rather teach the storage layer one rule. I'll add a shared predicate in a new stored_null header that says an invalid QDate or QDateTime stores as null. toStored returns an empty QVariant for it, and bindOne and the pg parameter binding use the same predicate.

With that rule in place, Checkin::write can pass t.value("zjyxq_zx") and t.value("zjyxq_sd") straight through and drop its own date conversion. I still need to check that those map entries arrive as dates or date texts the binder already handles. A test should cover both insert and exec with a default QDate and QDateTime. It should also bind a plain null QVariant, and confirm all four columns read back as NULL.